In the tax adjustment window, the employee number box does not keep up when the payroll record moves in some other way than typing. If the clerk uses the navigator, a search, or another window moves the record, the name and amount change but the box still shows the old number. The amount then gets stored for an employee other than the one whose number the clerk sees. The box should always show the number of the current record, and it should stay empty when the window first opens.

At the moment txtEmpNo only drives the record. Its textChanged signal goes to txtEmpNoChange, which passes the typed text to logic_.EmpNoChange. Nothing flows the other way. The EmpName DbEdit and the amount follow the data source, but the line edit keeps whatever was last typed. So after a Prior click, the name belongs to one employee while the box still reads "0013", and OK stores the amount against the current record. I plan to connect the DataSource's dataChanged signal to a new slot. The slot writes the trimmed EMPNO into the box, and only when the box's text is different. It sets the text under a QSignalBlocker, so showing the number does not run txtEmpNoChange and trigger a search. Without the blocker, a partly typed "00" could be overwritten or could set off a reposition loop. The slot does nothing when the table is inactive or empty (eof and bof both true). An opened_ flag, set at the end of the constructor, keeps the box empty while the window opens.

The test needs to check several things. The box is empty when the window appears. Calling payroll.first() from outside fills it with "0012". After that, the test clears the box and types "00" and then "13", which should reach 0013. Clicking Prior should then show a number that matches EMPNO and is not "0013", with EmpName reading "Name " followed by that number. Finally, typing 25 and pressing OK should store 25 for the shown number and leave 0013 at 0.